Several GUI test files each keep their own helper for typing into a field, plus their own typed copy of the same studies: the disc cam, the drum-cam indexer and the conjugate cams. These copies have drifted. One clears a field when given an empty text and another does not. The conjugate study here is only partly typed: it calls the window's handlers directly and sets the law with setEditText instead of typing it. I want each study typed in one way, shared by every test, and entered the way a person enters it, so the tests all exercise the same thing and stay in step.

In this test file the disc-cam case in the "save before closing" fixture fills DatoCama by hand. It walks a table of fields through a local Saisit, types Text13 and leaves it with Tab, then types Text14. It then loops over the two segment ends. For each page it types the rotation and C, types "MS" into Combo1's line edit and clicks Suivante. Last it clicks Calculer. OuvreIndexeur fills the drum window partly by calling DerouleModeles_Click and the LostFocus handlers directly. OuvreConjuguees types its fields without leaving them, calls Control2 and Text8_LostFocus itself, and sets Combo1 with setEditText. The other test files carry near copies of these same sequences, each with its own Saisit, and only some handle the empty-text case.

The duplication is the real problem. A fix to how a study is typed lands in one file and not the others. The conjugate case here also bypasses the path a user takes: it calls handlers instead of letting focus leave a field. A study typed that way can pass while the keyboard route is broken.

I will pull the studies into one header shared by the tests. It will hold CalculeDisqueAuClavier and CalculeConjugueesAuClavier, plus a TapePages helper for the segment pages. The drum study moves to TambourTape, which probably lives in support/EtudeTambour.h. The typing primitives (Saisit, SaisitListe, SaisitEtQuitte, Clique) need to come from support/Evenements.h. I still need to check that Saisit there keeps the empty-text Delete behaviour that one of the removed copies had. The header's functions are inline so each test file can include it without clashing at link time. I could keep a local copy per file and just align them, but that is the same drift waiting to happen. This file then only includes the header and calls the studies, and its local Saisit goes away.

Some behaviour changes and needs care. For the conjugate study, every mechanism field is now left with Tab. Text8 is left with Tab too, and a Tab press on Combo2 replaces the direct Control2 call, so the window presumably reads the values when focus leaves each field. The law in Combo1 is typed instead of set with setEditText. The disc study's first start value, 5, now goes through TapePages's start field. I must confirm that FenetreDonnees::ChampDebut maps to Text14 in DatoCama, and that ChampFin, ChampDuree and ChampC match Text15, Text16 and Text19. Both studies now clear the scripted dialogue messages just before Calculer. That should not hide anything the save-before-closing test relies on, but it is worth a glance. In OuvreIndexeur the calcule branch keeps its own Clique on Calculer after TambourTape. So TambourTape must only type the study and not compute it, which matches how CalculeTambour in the other file uses it.

The other files change the same way. They include the header and support/EtudeTambour.h, drop their own Saisit, SaisitTab, SaisitLoi and TapePages, and call the shared versions. The globoidal capacity helpers there collapse into one templated CapacitesMontrees and ImprimeCapacites in passing.

The existing assertions are what must hold. After CalculeDisqueAuClavier, Resultat::Instance() exists and Etat.DonneesASauver is true. So a study typed only with keys still computes, and the Cancel, No and Yes prompts behave as before. OuvreConjuguees with calcule must still reach a computed study now that every field is left with Tab. If Tab on Combo2 does not trigger what Control2 did, the study will not compute. That would show up in the close-prompt tests for the conjugate window and in the refusal tests that compare against the sound study.